When the disk fills up between measuring free space and creating the probe file, or when the file system holds back more space than it reported, creating the probe file fails outright with a disk-full error. The quick check should instead go ahead with a slightly smaller probe file. It should also report the size that was actually reserved.

Right now CreateProbeFile makes exactly one fallocate call for the full requested `bytes`. Any failure closes the descriptor and returns the error, or kProbeNoAllocation for EOPNOTSUPP. A disk-full error is fatal for the check, even though losing a few percent of the probe would hardly matter. I could shrink the request up front by some margin, but I don't know how much the file system keeps back. Retrying only on a disk-full error covers both the race and the hidden reserve without wasting room when neither happens. So I loop. On IsDiskFullError I cut `bytes` to seven eighths, keep it a multiple of kProbeBlock, and try again, at most three more times. I stop once `bytes` drops below two probe blocks. Every other error still takes the old path.

Because the file can now be smaller than requested, callers have to rely on probe->file_size. The report line must print that value instead of `bytes`, and the header comment should say so. The round writer probably needs a filter too, so it never writes probe or sentinel offsets that fall outside the shrunken file. Tests should pin down several things: a persistent disk-full error still fails after the last attempt, one failure yields a size of seven eighths rounded to a whole block, and offsets beyond the file are skipped.